The engine compares names (element names, and the labels of variables in range kernels) in two places. Each place has its own copy of the same rule: two names may be the same text unless both are strings that differ, and any comparison error is cleared and counted as a possible match. The two copies sit in `reads_index` and in `distinct_keys`. They can drift apart and be fixed in only one spot, so one analysis could end up judging names more loosely than the other. I want a single shared definition of this rule that both places use. Their behaviour should not change at all.

At present `Engine::reads_index`, for a `K::Element` node, compares `n->name` with the requested name. Pointer identity counts as a match. If either name is not a unicode object, that also counts as a match, conservatively. Otherwise it calls `PyUnicode_Compare`. A result of -1 while an error is set means the error is cleared and the names are treated as possibly equal. Separately, `distinct_keys` defines a local lambda `same_label` with exactly the same body. It uses it to decide whether two range variables might index the same array, in which case B has to keep to another row.

The duplication is the issue. Both rules must stay conservative in the same way: "may be equal" is the safe answer in both callers. In `reads_index`, that answer means "may read the element". In `distinct_keys`, it means checking the row separation rather than skipping the pair. If one copy were changed, for example to stop clearing the error or to treat non-strings as different, one analysis would become unsound while the other stayed as it was.

I'll lift the logic into one inline free function above `reads_index`, named for what it answers: whether two names may be the same text. It doesn't need engine state, so it doesn't have to be a member. A file-level inline function fits beside the other inline definitions. The `K::Element` case then returns its result directly. The lambda in `distinct_keys` goes away, and the call site becomes `!maybe_same_name(...) || B.n != A.n`, which keeps the original condition. The edge cases stay exactly as they are now. The same object is always a match. A non-string on either side is a match. A comparison error is cleared and returns true. Otherwise the answer is `c == 0`. I need to make sure the error path still clears the Python error, so that no exception leaks out of a pure analysis.

Since this is purely a refactor, tests should pin down the existing outcomes. An element whose name is an equal but distinct string object must still count as read, and a differently named element must not. A non-string name must be treated conservatively. In `distinct_keys`, two variables over arrays with equal labels must still go through the row check, while differing labels let them be skipped.